Players who want to learn the game, or to check their own play, get no help at the table today. When I roll on my own turn, nothing tells me which tiles a strong player would shut. I want an optional "Show Best Move" setting. With it on, after each of my rolls, the tiles the expert computer player would shut are marked on the board, and the status line names them along with the expected round score. It must send nothing to the server. The marks must go away once I shut tiles or the turn ends, and they must never appear while the computer plays my seat.

Today the table handlers never advise the player. `placedice` shows the roll, plays the dice sound, and on the own seat sets `mayselect_`, unless Just Watch is checked. After that the player is on their own. The expert computer player now exists: an `ExpertTable` with `lowest(open, total)` and an expected value. The board's tiles can also draw a best-move mark from `TableState::bestMove`. So the advice can be computed on the client from what it already knows. There is no reason to ask the server.

I plan to keep the dice total of the live own roll in a member, `ownRoll_`, with 0 meaning no live roll. The marks get recomputed from that total, so there is one showing routine and one clearing routine. `showCoach` clears the marks first and then returns early if any of these holds: the option is off, there is no live roll, Just Watch is on, or we are not seated. Otherwise it builds the open mask from `table_.tiles`. Tiles the player has selected but not yet submitted ("d") still count as open here, because the move is not committed. It then asks the table for the lowest best move. When there is no move it leaves the status alone, since the server ends the turn in that case. Otherwise it marks those tiles and writes "Best move: 3, 4 and 5 (expected round score x.xx)". The expectation is formatted with snprintf to two decimals so it reads cleanly. The helpers the engine already offers could give the move as text, but I need the mask itself to set the per-tile flags, so I work from the mask directly.

Clearing has to happen everywhere the own roll stops being live. That means a new game in `startthegame`, a new turn in `getnextplayer`, tiles being shut in `closeit`, `nomoves`, and `winner`. Each of these calls `endCoach`, which zeroes `ownRoll_`, clears the marks and calls `changed()` so the view refreshes. `closeit` in particular matters: after an accepted move, the old advice is wrong for the new board.

Toggling the option mid-roll should take effect right away. `setShowBestMove` therefore calls `showCoach` and then `publish`. When switched on, it also builds the expert table immediately, so the first roll doesn't stall while the table is constructed. The option starts off, and the settings file decides it. The header and the `TableState` field for the marks also need adding, and the board panel has to forward each tile's flag. I also need to check that the menu action and the settings loading call the setter.

A test should check several things. With the option on and our seat to play, a roll marks exactly the tiles of `lowest` and puts the expectation in the status. Shutting tiles, a new turn and a win all clear the marks. Just Watch and the option being off leave no marks. A screenshot test against an Expert Rudi game, clicking the marked tiles each roll, shows the marks on a real board.